The extremes/hit-list code for surface observation maps carries its own copies of per-code facts. It has hard-coded ranges for which codes compare terms, which codes are ceilings, and how many decimals each code prints. It also reads the current term from a global. These copies drift from the other plotting code, which keeps its own lists. The term in force is implicit, so the ranking and its caption can disagree with the map being drawn.

I want the high/low search and the hit list to take the term explicitly. They should also take per-code behaviour from one shared description of the surface codes. Results and captions must then follow the caller's term and stay consistent with drawing.

Today FindHighsLows loads the compare table and filters reports with WithinTimeRange. Neither call is told which term applies, so both probably lean on global state. HitListLines takes a bare double for the term time. It asks CurrentTerm().ShowFileMN whether all times are shown, which mixes a passed value with a global. Three private helpers encode code knowledge by number. ComparesTerms covers 5044–5048 and 9005. RanksCeiling covers 6003–6006, 7011, 7012, 7019 and 7020. DecimalsOf maps a scattered set of codes to one or two decimals. The station drawing code keeps a parallel IsCompareCode over the same kind of ranges, plus 8101–8107, and those lists can disagree.

I mean to read all of this from the shared surface code description instead. SurfaceCodeOf(code) supplies a compare kind, a ceiling flag and a decimals count. ComparesTerms becomes "compare is neither None nor Forecast", and the comment says why. The forecast's comparison table stays loaded after ranking, while the others are freed as before. That is a real semantic point. The old IsCompareCode elsewhere included 8101–8107, and those are probably the forecast codes, so they must not trigger FreeCompareTable here. Someone still needs to check that the table's Forecast entries are exactly the ones that must survive.

DecimalsOf keeps one special case outside the table. Code 4011 in pressure mode 1 prints one decimal, for hPa in tenths. That depends on a runtime unit setting, not a static code property, so it stays as a check before the table lookup. The ceiling-marker skip becomes SurfaceCodeOf(code).ceiling. Its comment moves to the call site and keeps the point that clear, NSC and no-ceiling markers are not heights.

For the term, I pass a const TermFiles& through FindHighsLows, HitListLines and HitListText. It goes on into LoadCompareTableForCode, WithinTimeRange, ObsParamValue (as term.term) and MapParamCaption. The hit-list header takes its timestamp from term.term and the all-times switch from term.allTimes, so both come from the same object. I am not keeping the global and merely adding an overload: the aim is that callers decide the term. The sibling modules already follow this pattern. Map report counting, station search and synop export all take TermFiles now, and the synop map drawing is prepared with PrepareSynopTerm. Every caller of these three functions has to build or forward a TermFiles, and the header declarations need updating.

Edge cases to watch: codes missing from the shared table presumably come back with compare None, zero decimals and no ceiling flag, which matches the old fall-through behaviour. The 4011 override still applies only when pressureMode is 1. When allTimes is set, the header has no date text, and the caption is still built with term.term.

Tests should pin down the ranking against a constructed TermFiles. Reports outside its time range must be excluded. Ceiling markers must be skipped for a ceiling code but not for an ordinary numeric one. The decimals of representative codes, including 4011 in both pressure modes, must match the old output. The hit-list header should show the term's timestamp only when allTimes is false. Ideally a test also checks that the compare table is freed after ranking a term-comparison code but kept for a forecast code.